Applying a saved profile to the driven camera from the profile window leaves the main window showing the camera's old state. This happens when automatic refresh is switched off, because then nothing re-reads the camera. For example, the Manual exposure option stays unchecked even though the profile set the exposure mode. After the profile window closes, the main window should reflect what the apply actually left in the driven camera.

Today FrmProfile::Form_Unload hides the window, tells the program it unloaded and gives timers back. It never asks the main window to re-read the camera. If the main window's refresh is on, a later poll may catch up. With refresh switched off, the main window keeps showing stale settings such as exposure mode. I want closing the profile window to trigger frmMain().ReadCameraStatus(). It should only do so when an apply was started on this open, so that comparing or just cancelling doesn't cause a needless camera read. A flag set in CmdApply_Click and reset in openFor covers that. Unload clears the flag before reading, so a second unload doesn't read again.

The test should switch refresh off first and record the Manual checkbox before applying. After the window closes, it should check that Manual became checked when the profile carries exposure.mode. That pins the behaviour independently of polling.